Shutdown can only stop a transcript scan when the caller holds the concrete scan service. Code that only knows the generic scan-runner interface cannot ask a scan to stop, so a wrapper that runs scans for it could not be stopped on exit. Any runner should accept a stop request so shutdown stays prompt.

Right now the abstract ScanRunning interface offers only scanAll. The stop request, which asks a running scan to stop after the file in hand, exists only as a plain member of ScanService, where it sets stopRequested_. The new history-import runner builds a fresh ScanService for each scan and forwards stop requests to it. Shutdown code that holds that runner, or any runner, through ScanRunning therefore has nothing to call.

I'll move the stop request up into ScanRunning as a virtual with an empty default body, and mark ScanService's version as an override. I'm not making it pure virtual because other implementations, probably including test fakes, would then have to define it. For a runner with nothing to interrupt, doing nothing is a sensible default. The catch is that such a runner silently ignores the request. stoppedEarly and statistics stay on the concrete class. A test should call requestStop through a ScanRunning reference to a ScanService mid-scan and check that stoppedEarly() becomes true. It should also check that a runner without an override still builds and simply keeps scanning.